In the full-screen display, an activity's content panel stays at its designed size however large the window is, so controls sit in a small island on big screens. The panel and its controls should grow in proportion with the window, but not in the smaller-screen display.

Today FitToMainWindow sizes the frame to the main window and lays the wallpaper over it, and CenterContentPanel centres the content panel. Nothing resizes the panel or its children. The activity window hands over the panel, offsets and other settings but no design window size, so the frame can't tell what window size the layout was designed for. I'll give FrameParameters a design window size in twips, with 12000 by 9000 as the default. On each fit, the panel is scaled by window size over design size per axis. The factors are clamped at 1 with qMax, so a window smaller than the design never shrinks the layout. When DisplayMode is 9 (the smaller-screen display), scaling is switched off and the panel keeps its captured size.

The children are moved and their fonts scaled by an ElasticScaler attached to the panel. It is created lazily on the first fit, and the panel's design size is captured then, before any resize. The scaler has to walk direct children recursively, but not into scroll areas, combo boxes, spin boxes, or widgets named with Qt's internal "qt_" prefix. Otherwise it would fight their internal layouts. A data-driven test should check panel size and a button's position in four cases: full screen at twice the design size, full screen at exactly the design size, full screen smaller than the design, and the smaller display on a large window.